Opening a large data file can't be cancelled, and the new chart is built straight into the displayed chart after results are committed. If memory runs out there, the window is left half-updated. Opens should be cancellable without a message, and a failure while building the chart should leave the old chart showing.

Today, when an Open finishes, the step that commits the new state takes the window's EqualAreaChart and calls ShowAnalysis on it in place. That happens after the state is committed. An allocation failure while filling the series would therefore leave a partly drawn chart over new results. I want the chart built off to the side in a Prepare step before the commit, then moved in. To do that I need a copy of the current chart without its data. Copying the whole chart would duplicate every point for nothing. StartUp would lose the user's styles and their shown or hidden settings.

So I'm adding WithoutData. For each of the four data series (bootstrap, retrodeformed, measured, optimal) it makes a fresh PolarSeries with the same style, active flag and transparency. It also copies both highlight series and radial_maximum_, and leaves out the circles. Because a rebuilt series could repeat an old revision count, PolarSeries revisions come from a global atomic counter, so a moved-in chart never looks unchanged to the view.

A test should check that styles, visibility and highlights survive WithoutData while the points and circles do not. It should also check that revisions differ after the chart is replaced.